The simulated board's sandbox has no PC player files. A new sandbox should come with them under root/utils, the same way it already gets the boot image, OSD pictures and display description. Sandboxes made before this should get the files the next time the simulated board is installed. Otherwise the PC player is missing from every simulated DVR.

Right now sim_sandbox_create sets up the root tree. It writes the boot image to root/at2041.bin, copies the OSD assets, writes sim/display.desc and then the .sandbox marker. sim_board_install already fixes up older sandboxes: when has_pictures finds no pictures it creates root/bmp and copies them in. Nothing in either path places the PC player files. I'm putting that work into a separate sim_pc_utils helper in its own header, probably because building those files is bigger than a one-file write_text.

The helper gets called twice, with a flag. Creation passes true, which I take to mean populate unconditionally. Install passes false, which probably means only fill in what is missing, so a repeat install neither rewrites nor fails. In create, the call goes before the .sandbox marker is written. A failure there therefore leaves no marker behind, which matches how the other steps fail. In install, I follow the pictures pattern: print a stderr message naming root/utils and return -1 before plat_set_root.

Tests should cover three cases. A fresh sandbox has root/utils filled in. An older sandbox without it gets the files on install. A second install is harmless.